Several test fixtures that run the built program each carry their own copy of the same setup: a temporary directory, a helper to read files back, and the call that runs the program with the shipped variant lists. Fold these into one shared base so each fixture only keeps what is specific to it.

Today the Messy fixture derives from ::testing::Test and owns its own testutil::TempDir dir_. It has a file() reader, and its run() writes the content, appends the name to args, and calls testutil::run_torven with dir_.path() and shipped_variant_dir(). CifRun and Run repeat the same member, the same reader and the same call almost word for word. I am putting one base class, ProgramRun, into the test utility header. It holds dir_, file() and a run_on(input, args) that appends the input name and runs the program. Messy then derives from it, its run() only writes the file and calls run_on, and pdb_ and cif_ stay its own members.

The header now needs gtest included. shipped_variant_dir has to be defined before ProgramRun, since run_on calls it. Argument order must stay as it is, options first and the file name last, so every run behaves as it did. No new test is needed. The existing Messy, CifRun and Run tests should pass unchanged, which shows the outputs and exit statuses have not moved.